The export/import round trip is only checked for plain time and weekday lines. Task lists can now hold DRRULE rule lines, valid or not, and those must leave through export and come back through import unchanged. Loading such a list must also stay quiet: no question to the user.

The test ExportThenImportGivesTheSameList in Commands starts the rig with kBackup, kDated and an umlaut path line. It exports, empties, imports and compares. Rule tasks now exist in other parts of the project: the start forecast, the editor, the benchmarks. So this round trip should cover them too. I add two rule lines. One is valid with BYDAY=-1FR and parameters /q. Its keys come in a non-canonical order, BYDAY before FREQ, so any normalisation on the way out would show. The other has FREQ=FORTNIGHTLY and empty parameters. It is a rule that cannot be followed, and it still has to survive byte for byte.

I also assert that view.questions stays 0 right after startWith. That pins down that neither line makes the list look invalid or prompts the user. The invalid rule should only turn up later as "Regel ungültig" in the status line. Whether the export and import code already passes rule text through verbatim still needs a look. If it parses and rewrites the rule, this test will catch it.